The raw-object syntax scan that checks PDF/A object limits (integer and real ranges, string, name, array and dictionary sizes, odd-length hex strings) re-parses every in-use object's value from the file bytes, even though the object reader has just parsed those same bytes. On large documents this doubles the parsing work. We want the reader, when asked, to keep what it learns about each value it parses as written, so the scan can reuse it where it describes exactly the bytes being checked. The reported findings must not change.

Right now `ObjectParser::parse_value` builds the `Object` and discards everything else. It does not count values, track nesting depth, or note whether a number, string, name, array or dictionary crossed a limit. `parse_indirect_object` returns only the id, the object and the end position. The syntax scan therefore has to lex and parse each value a second time to fill in the object-limits summary. That duplicated pass is the cost I want to remove.

I'll give the parser an optional recording mode, switched on by a pointer to `ValueLimits`. When the pointer is null the hot path only pays for a bool check. I considered computing the counts afterwards by walking the finished `Object` tree, but that loses what the scan judges. Strings are decrypted before the object holds them, while the scan judges their length as written, so `string_tally` has to run before `decrypt_string`. Hex digit parity and literal-string parenthesis depth only exist in the token text. Integer range also has to come from the token: I use `t.integer` when the lexer classed it as an integer, and otherwise read the text with `value_text::integer`, so oversized digit runs still count the way a raw read of the bytes would. For reals I use `value_text::real` on the text, and a non-finite result counts as over both real limits.

Tallies follow the parser's own stacks. There is one per open frame in `frame_tallies_` and one per dictionary entry in `entry_tallies_`. Array items add into their frame's tally as they land. Dictionary entries are kept separately because of repeated keys: the built dictionary keeps only the last value per key, so when `built.size()` differs from the entry count, I walk the entries backwards with a seen-set and add only the first hit for each key. The dictionary's own count is taken over non-null entries of the built dictionary, compared with `max_dictionary_entries`. Arrays compare their item count with `max_array_length`.

`ValueFacts` also carries the value count, the deepest frame level, the deepest literal-string nesting, and where the value starts and ends. `value_start` is set from the first token's start. The count and depth skip closing tokens so they match what opened. Counters saturate at `UINT32_MAX`. In `literal_string_nesting` a backslash skips the next byte, and `)` lowers the level. When there is no `(` at all it returns 1 early. The final tally and `value_end` are stored only when the outermost value completes; an error return leaves the tally stale and `value_end` at its reset value, so callers should use them only on success.

Beyond this file, `IndirectObject` gains optional facts and a tally, filled with the header offset by `parse_indirect_object` when the parser is recording. The document stores facts sorted by header offset and looks them up by binary search. The scan must fall back to its own parse unless the facts hold for those exact bytes: same source buffer, matching start, value count and depth within its limits, string nesting within the reference depth, and enough byte budget left. I still need to check that the reader adds facts in ascending offset order, and that object-stream members are handled correctly.

Tests should compare findings with recording on and off. They should cover a dictionary with a repeated key whose earlier value breaks a limit, and an encrypted string whose length changes when decrypted. They should cover odd-length hex with embedded whitespace, integers too large for 64 bits, reals that overflow to infinity, and literal strings with escaped and nested parentheses.